The service does not stay responsive under load from a single client. Every open connection ties up a worker thread while the service waits for its request, so slow or idle clients and held QR sign-in polls can use up the pool and stall everyone else. After an interrupted stop, half-written media files and pictures still marked as being painted are also left behind. QR pictures that are cached should carry the address the service actually listens on. The service should keep answering other requests, and it should start up cleanly after a stop.

Today the server is a plain httplib::Server whose task queue is an httplib::ThreadPool of 32 workers. The comment explains the number: long polls each hold a thread, and the default pool of 8 would queue everything behind them. Binding goes through bind_to_any_port when the port is 0 and through bind_to_port otherwise. run() then calls listen_after_bind. Nothing in startServices looks at what a previous stop left in the media directory.

The weak point is that httplib gives a connection to a worker before its request has arrived. A client that connects and sends slowly, or never sends, holds a thread for up to the read timeout. Each held QR poll also takes one for the whole hold. A bigger pool on its own only moves the point where the service runs out of threads. It does not change who can take a thread. So I am putting the server behind a GuardedHttpServer that waits for a connection's request without using a thread. Workers are then taken only by requests that have fully arrived. Because those are short, I can raise the count to 128.

Long polls still need a ceiling, or they could fill that pool too. I derive kMaxHeldPolls as half of kWorkerThreads and pass it to QrSignIn. At most half the workers can then be parked in polls, and the rest stay free for ordinary requests. The limits go in through a Limits struct, so the wrapper owns the threading and the server only states numbers. The wrapper's interface differs from httplib's. set_error_handler becomes setErrorHandler. The two bind branches collapse into bindAndListen(host, port), which probably binds any free port when the port is 0. The existing check treats a result of 0 or less as failure, which keeps the error message unchanged. run() calls serve(). The forward declaration of httplib::Server and the member type in the header change to match.

Once the port is known, I hand url() to the media library through setServiceAddress, so that QR pictures it caches embed the real address. It has to come after binding, because url() depends on the chosen port.

For start-up, I call MediaFile::removePartials on the media directory before the storyboard's cleanup passes. Storyboard::settleInterruptedPictures marks Original candidates still below kPainted as painted, but only for frames whose work is not in the queue. Queued repaints are left alone because the line paints them as soon as it starts. Both counts are logged only when something was done. Both run before removeUnusedPictures, so the unused-file sweep sees a settled state. The same file discipline is needed where media is written. Storyboard::save and the picture and cover stages of WorkJob move to MediaFile::replace. A shot is repainted when its picture fails MediaFile::isUsable, not only when it is missing, and an empty encoder output counts as a failure.

The tests should use raw TCP connections to check several things. Requests that arrive slowly or never must not block other clients. Held polls beyond the limit must be refused rather than queued. The accept queue must keep working, and body sizes must be enforced whatever the framing. Byte ranges must never produce more bytes than the file has. Malformed media names must be rejected. The address inside a cached QR picture must match the listening URL. A start after leaving a partial file should find it gone.